The stream-read benchmark and the monitor benchmark each build their own simulated sample run. The stream-read one writes a temporary event file inline, and the monitor one keeps its own map geometry, channel lookup and alternating-timing loop. This duplicated setup can drift apart, so the benchmarks might measure slightly different inputs. The benchmarks should share one way of simulating a run, writing it to a temporary stream file, and timing a path against its limit in turns.

Right now the stream-read benchmark has its own write_sample_run. It creates a file with mkstemp under /tmp, drives a Simulator for kEvents data events after a begin-run record, writes them through a StreamWriter, and if opening or closing the writer fails, prints the error and unlinks the file. The monitor benchmark has a separate simulated_run that builds records from sequence 1, plus local map constants and an alternate_best_seconds helper. Because the simulation and the file writing live in two places, I want one shared source for the sample run. The monitor side already moves kMapCells and kMapColumns into kivo::bench and turns alternate_best_seconds into a bench.h template that takes a run count.

In this file I replace write_sample_run with a call to kivo::bench::write_temporary_stream(kivo::bench::simulate_run(kEvents)) from the shared sample_run.h. That lets me drop the Simulator.h and StreamWriter.h includes. kEvents becomes std::uint32_t to match what simulate_run probably takes. I rely on the helper keeping the same contract that stream_read checks: an empty path means failure, already reported, and a partial file is cleaned up. I still need to check that it writes the begin-run record the old code wrote, or the sums from read_and_sum could change. A test should pin down that the file it writes reads back with the expected event count, and that a failed write gives back an empty path.